Several test files each carry their own copy of the same helpers. Each has a function that reads a file's whole contents, some returning text and some returning bytes. Each also has its own way of running the built lotra-sim command through the shell, with hand-built quoting, a WIFEXITED/WEXITSTATUS check and an outcome struct holding status, out and err. These copies drift apart and are tedious to keep in line. I want one shared test-support way to read a file and one shared way to run lotra-sim with an outcome. The command-line tests should keep checking exactly what they check today.

In this test file, the LotraSimCommand fixture defines its own Outcome struct with a status of -1 by default plus out and err strings. It also has a local contentsOf that reads a file in binary into a string. The fixture's lotraSim builds a shell command from LOTRA_SIM_PATH and the caller's arguments, sends stdout and stderr to files named out and err in the temporary dir, runs it with std::system, and decodes the status. The file-writing, picture and command-runner tests elsewhere duplicate the same pieces, and one of them returns the contents as a vector of bytes instead of a string.

I plan to move file reading into a shared support header that offers a text form and a byte form, and to put the runner into a second header that exposes an outcome type and a function taking the argument string and a directory. I keep the local name Outcome as an alias so the test bodies stay untouched. The fixture's lotraSim then just passes its dir along, and the contentsOf calls become textOf. I could have had other tests include this fixture's helpers, but the fixture sits in an anonymous namespace inside a test file. The callers also differ: CCommandRunner quotes each argument separately, the picture tests need the same quoting, and this fixture takes a string that the caller has already quoted. So the shared runner takes a ready-made argument string, and the word-by-word quoting becomes a separate helper.

The shared runner must keep the meaning of status here. A process that does not exit normally must still give -1, because the problem tests compare the status with exact values such as 1. It must also keep sending output to files in the given directory, so that out and err hold exactly what the program printed. That matters because the tests count newlines in err and compare out between two runs. The picture tests used to throw stdout away to /dev/null, so they will now leave out and err files in the png's folder. That is probably harmless, since that folder is temporary.

The existing tests already pin down the behaviour: WriteRoundTrips compares file text with the encoded bytes, and the protection test checks that a refused write leaves "kept" in place. They should pass unchanged. The sibling files that now include the shared headers need their contentsOf and fileContents calls switched over, and their sys/wait.h and iterator includes become unneeded.